Qelva lets a user, or the AI, write a comment for a table, but neither export shows it. The Markdown document and the HTML page still print only the comment the database holds for the table. A proposal or correction made in Qelva is ignored, even where the database has no comment at all. Each export should show the table's effective comment instead, by the same precedence a column's comment follows: the user's correction first, then the AI's proposal, then the database's own. The page's search should find it. It must never be counted or listed as a column.

A table's own comment is stored as the comment record whose column is the empty name. Today the Markdown writer, AppendTable, prints table.Comment when it is non-empty. The HTML encoder, EncodeTable, passes table.Comment into buildMeta and writes it as "comment". Neither looks up the record for the column "". Whatever the review endpoints save or accept for a table therefore never reaches a document. Those endpoints now accept "column": "", and Store::AcceptComment exists.

In Markdown I look up comments.Find(table.Name, "") and print it when non-empty, falling back to the database's comment. On the page I keep "comment" as the database's text, so the raw value stays available. Only when the table has its own comment in Qelva do I add an effective_comment member, left out when empty. I pass that comment into buildMeta in place of the database's, and that is probably what feeds column_kw, so search finds it. The lookup goes through lookup.SetTable and lookup.Find(""), then EffectiveText, so the precedence matches a column's. I could rewrite "comment" itself, but then the page could no longer tell the two apart.

The risk is that the record for "" leaks into column handling. It could show up as a column row (a "| `` |" line), count toward coverage, or add an entry to the review map. Coverage and review appear to iterate the table's real columns, not the comment records, but that still needs checking, and a test should pin it. Another edge case is a correction with no database comment at all, which must still show. A third is a database comment with no own record, where effective_comment must be absent and the Markdown unchanged.

The test runs four cases: database only, a proposal over the database, a correction over everything, and a correction with no database comment. For each it checks the Markdown heading block with the shown comment and the row/field line. It also checks that coverage stays 1/1 described and 0/1 reviewed, that no empty-name column row appears, and that the file written by GenerateFrom matches the rendering from the table heading on. On the page it checks effective_comment (present only when there is an own comment), "comment" equal to the database's text, column_kw starting with the shown comment, review holding only "id", and coverage counting one column.